Each pass over the world (projectiles, then entities) files every entity into the spatial grid anew when the index is switched on, even though nothing moves between those two passes. Back-to-back passes should be able to share one filing of the grid and skip the wasted rebuild.

ActiveGrid is an RAII guard. Its constructor calls grid.Activate with the entity list and map size when `on` is set, and grid.Deactivate otherwise. Its destructor always deactivates. If I open one guard around both UpdateProjectiles and UpdateEntities in the frame, any guard made inside those passes would file the entities a second time. Worse, its destructor would tear the grid down while the outer scope still counts on it. I want a nested guard to notice that the grid is already up and leave it alone.

So when `on` is set and grid.Active() is already true, the guard records that it is not the owner and returns without acting. Only an owner deactivates on destruction. The `on == false` path stays as it is: it still deactivates right away. This is probably fine, since it only happens when the index is off for the whole frame. Whether every such pass really builds its guard with the same SpatialIndex setting still needs a look. The caller has to take on the rest: it includes the header and opens the outer scope.

A test should check three things. A nested guard leaves the grid active after it goes away. The outer guard still deactivates it. A lone guard behaves exactly as it did before.